The demo game only records one scripted tour. That tour cannot show a saved game outliving the program, for example saving, quitting, starting again and loading. The demo writer should also write further scripted runs, each starting at a chosen level, so that make-demo can record them after the tour.

Demo_Write lays out the demo folder and finishes by writing tour.txt from the game's tour sections. Nothing is written for the new Demo_Session entries in Demo_Game, so make-demo has no input file to hand the engine for them. For each session I write NAME.txt with a short comment header and one tour step per line, which is the same step language the tour uses. That way the recorder can pass it through --tour just as it does for tour.txt. I also write sessions.txt with one "NAME LEVEL" line per session, in order, because the recorder needs the starting level and the run order. Sessions share the installed folder, so a game saved by "save-quit" has to still be there for "load".

Each write failure gets its own error naming the file, matching the tour.txt handling. If there are no sessions, sessions.txt is written empty, which seems better than leaving it out so the reader never has to guess. Session names become file names directly, so they should stay plain. A test should check that both session files and the list come out with the right lines.